The RekolFields tests have grown verbose. Each table-driven case declares its own throwaway struct, and the file carries a helper and a log-message constant that are each used only once. Several assertions check the same thing twice, such as empty-text cases and repeated isDataValid checks that the validating append already covers. I want the suite shorter and easier to scan, while still pinning down integer limits, masked length-prefixed strings, hex decoding with bad-digit logging, the validating append, oversize refusal, and all-or-nothing table records.

Right now the file opens with an anonymous namespace holding kBadDigit, written, hex and unmask. IntegersAtTheirLimitsNeverWrap and BinaryDecodesHexAndLogsBadDigits each declare a local struct only to name three columns. StringsAreLengthPrefixedAndMasked runs every case, including plain "abc", through unmask and a length-prefix check, and then checks "abc" against exact bytes at the end as well. ValidityAndTheValidatingAppend checks isDataValid and then checks that appendRekolValue throws, which tests the same rule twice. The content is sound, but about a third of the lines are scaffolding.

The tables work just as well as arrays of std::tuple unpacked with structured bindings. The column names then sit in the loop header, where they are used, and the struct declarations go away. I also want to write the int minimum as INT32_MIN instead of -2147483648LL, because it says what the case means. It still converts to the qint64 column, so the expected bytes 00000080 stay the same. kBadDigit is used once, so its message text can move into the log.count call. unmask is a two-line XOR with rekol::TEXT_MASK, and inlining it over the whole buffer is harmless because the test only compares mid(2) after the XOR. The length prefix is checked before the loop changes the buffer.

For strings, I keep the exact-byte "abc" check as the one fully spelled-out example and drop "abc" and the empty QString from the table. RekolValue{} already covers the empty payload. I also swap the true case for false. The check that bool values are rendered as text stays, with a different spelling. For binary, the empty-text case goes, since "a" already produces the bare 0000 length prefix. The "zz" case stays because it is the only one that exercises the bad-digit log count of 2.

In the validity test, I keep the throw and catch paths and keep one direct isDataValid check, on the ByteKeyFormat holding a bool. The BinaryKeyFormat holding a number moves up next to the other rejections. The zero-width block appends a StringKeyFormat with no value and again with a number, and the BitKeyFormat goes through both appendRekolValue and write. A single final comparison against "keep" then covers every case in the test, which proves that neither rejections nor zero-width fields touch the buffer. In the table test, the expected record can be written as one hex string with spaces, because QByteArray::fromHex skips characters it cannot parse. The failing write only needs a missing id, so I trim it to the name field and add a comment saying that nothing of the record is written. The size check of 11 pins that down.

TypeNamesAndWidths goes away here. It checks the factory's names, widths, default empty values and rejection of near-miss names such as "Int" or "int\r". That is probably better placed alongside the factory tests. Before relying on that, I still need to confirm the behaviour is covered somewhere else, so the factory guarantees are not lost quietly.

After the edit, the tests should still cover both write paths agreeing at every integer limit and the masked, length-prefixed UTF-8 with its byte count, not its character count. They should also cover the bad-hex log count, refusal of text longer than 65535 bytes, and a table write that either emits the whole record or nothing.